The main window's View menu offers only the Customer Ledger. There is no way to search across the ledger folder, and no report of invoicing activity. Users have to open ledgers one at a time to find an entry. They want a "Find..." entry on Ctrl+F and an "Activity Report..." entry in the View menu. Each one opens over the current ledger folder. From a result, the user should be able to jump straight into that customer's ledger, and from Find that means landing on the exact entry found. The Customer Ledger window also needs Export, Print and Save as PDF buttons.

Today the window registry creates and connects the splash, path choosers, drives, help and the single Customer Ledger window. `answerRequestsOf` connects each of the main window's request signals to an opener, so no window includes another. `openLedgerView` builds `frmLedgerView` from the paths and host alone, loads the ledger asked for, and brings the window to the front. Nothing in the registry knows about a Find or Activity window. The main window only emits requests that already have an opener, so the new menu entries have nowhere to go until the registry answers them.

I am following the existing pattern rather than letting the main window construct these forms itself. The main window gets `findWanted` and `activityWanted` signals that carry the ledger folder. The registry keeps `QPointer` slots for one Find and one Activity window, with accessors beside the others. It opens each through `openOnce` with the paths, host, dialogs and settings. Each call passes the current folder through `setLedgerFolder`, so a reopened window follows the folder the user now has. Centring and connecting the window's `ledgerWanted` signal happen only when the window is new. Otherwise every reopen would stack another connection and open the ledger several times. I record `isNew` before calling `openOnce` for that reason.

Find needs to land on a particular entry, so `openLedgerView` takes an extra record index (from 0). It defaults to -1, which keeps the existing callers such as `customerLedgerWanted` and Activity unchanged. After the ledger loads, a non-negative record is handed to the view's `selectRecord`. That happens only after the early return taken when the ledger cannot be shown, so a failed load never tries to select anything. `selectRecord` clears the filter when the filter hides the row, and returns false for an index out of range. The registry ignores that result and brings the window forward anyway, which seems right because the ledger itself did open. The view's constructor now also takes dialogs and settings for its output buttons, so the `new frmLedgerView` call has to pass `*ctx_.dialogs` and `ctx_.settings`. I still need to check any other place that constructs the view, tests included.

The header needs the forward declarations, `<cstdint>` and `<QString>`, and the source includes the two new form headers. One edge case: the ledger view is a single reused window. Asking for a second record while it is open should reload it and move the selection, not open a new window. The existing reuse path already covers that. Another: the Find and Activity windows are probably deleted on close like the others, and the `QPointer` then lets the next request build and connect afresh. That is worth a quick check in `openOnce`.

Tests should pin down several things. Emitting `findWanted` and `activityWanted` opens the windows over the given folder. A second request reuses the same window and updates its folder. A `ledgerWanted` from Find opens the ledger view with the given record selected, even when a filter was hiding it. A `ledgerWanted` from Activity opens it with the default selection. Reopening Find and then asking for a ledger opens the view only once.